The auto-operations list and the preferences editor lists each carry their own drag-to-reorder list view, with the same basic job done twice. I want a single shared draggable list widget that both screens use, each keeping its current drag feel, so the code stays in one place.

This header declares ListeOpAutos. Its operation list is a ListeDeplacable, which lives in auto_operations. The accessor ListOperationView and the member listOperation_ are typed to it. Preferences builds its three editor lists from preferences::DraggableRowsListView. Both wrap a ListBoxModel and let rows be dragged. They differ mainly in how the drag looks: here the row follows the pointer, while in Preferences the selection is dropped when the button is released. So I am merging them into framework::DraggableListView, and each caller picks its behaviour through a DragStyle argument.

In this header that means a forward declaration inside namespace framework, replacing the top-level ListeDeplacable one, and retyping the accessor and the member. The source file passes DragStyle::RowFollowsPointer so the behaviour stays as it is now. The includes in WAutoAnnee and in the tests move to the framework header. The WAutoMois drag test, which drives mouse events through CellRect and viewport, should keep passing and confirm that dragged rows still reach the store.